The program's pictures do not do their job. On the tool bar the action pictures are too alike to tell which button does what without reading tooltips. The main window and the About box do not show a picture of the program. In the protocol tree, a node's picture all but disappears when the node is selected, because it blends into the selection colour. I want every tool-bar action to have its own recognisable picture, a program picture on the window and in About, and node pictures that stay visible when selected. A test should keep all of this from regressing.

The main-window tests already start the program and use helpers to find controls by name. I can probably build a small department of patients and protocols through the existing Department helper, which lets me open patients and click nodes. Nothing checks what the icons look like, so any picture, blank or broken, passes today. The real fix lives in the resources and in how icons are given to actions, the window, the About box and tree items. That code still needs a look before I change it. In this file the job is to state the visible outcome as something a test can measure.

"Tell apart" needs a number. I render each icon the way a view would: I fill an RGB32 image with the background the widget really uses, then paint the pixmap over it. Comparing raw pixmaps would count alpha differences that nobody can see. I call two pixels different when their RGB distance is more than 80, which ignores antialiasing noise. Two images then differ by the share of such pixels. For the tool bar, I draw each action's 24-pixel pixmap on the tool bar's Window palette colour, compare it with every earlier one, and require more than 0.2 of the pixels to differ. A failure names both actions. A null pixmap fails at once, because an action with no picture is also a bug.

For the tree, the problem is the Selected mode. QIcon may produce a tinted pixmap for that mode, or a custom icon may supply one, and on the Highlight colour it can vanish. So I ask each node's icon for a 16-pixel pixmap in QIcon::Selected, draw it on the tree view's Highlight colour, and compare it with a plain fill of that colour. More than 0.25 must differ. That covers the root, the patient nodes and the protocol nodes under them. I open each patient first so its children exist. With the two patients and two protocols set up here, I assert exactly five nodes, so a missing level fails loudly and does not pass vacuously.

For the program picture I keep the check simple. The window icon's 48-pixel pixmap must not be null. The About box must hold a QLabel named "ProgramIcon" with a non-null pixmap. That name is new, so the About form has to gain that label. The Department helper's header has to be included here, and QPainter too.

The thresholds are a judgement call. Palettes differ between platforms and styles, so I read the real colours from the widgets and do not hard-code them. I keep the ratios modest so that a legitimately small glyph still passes while a blank or near-identical picture fails. Pixel comparison can't judge meaning, so I also save three-times-enlarged grabs of the first 220 pixels of the tool bar, and of the tree with a patient selected, to a screenshots folder under the test output directory. A person can then look at them.

The test uses patient names in Cyrillic, which also exercises non-ASCII item text. It shows the form so that grabs are real renderings. If the test output directory macro isn't defined for this target yet, the build setup needs it, which is probably a change elsewhere.